A folder listing today can only be built by walking the folder again, and it can only show sizes by the listing rule (length plus one cluster per entry). When a deeper walk has already gathered the whole tree, opening a subfolder walks it a second time. There is also no way to show space actually allocated on disk, where a file with two names is counted once. A listing also does not record when its data was read. Users want an allocated-size view with correct totals, quick subfolder listings from the walk they already have, and the time each listing was taken.

Right now `ComputeListing` asks the walker for the folder and takes its entries as the rows. It drops incomplete rows into `leftOut` when asked. It then sets each row's key, adds up `total` as size plus cluster size per row, adds up `unreadable`, sorts by key, then name, then name offset, and formats the summary. Everything after the rows are in is one inline block. The listing carries no size measure, no walk time, and no link to the folder tree that the walker can now build.

I need a second way to build a listing: straight from a `CFolderTree` folder, for any folder in the walked tree, with no new walk. Both ways have to end the same way, with the same keys, totals, order and summary, or a folder will look different depending on how it was opened. So I'm moving that shared ending into one helper. It takes the disk query, because `FormatSummary` needs it, and it now also passes the listing's measure to `FormatSummary`. That signature change has to be made where `FormatSummary` is defined, and its other callers still need a look. The single sort with name offset as the last tie-breaker stays as it is. In a tree-built listing, name offsets follow the tree's entry order, so ties still resolve the same way.

For the allocated measure, adding up the rows is wrong: two names of one inode would count its blocks twice. The tree already stores `allocated` per folder, with the folder's own blocks included and hard links counted once. So when the measure is Allocated and the listing holds a tree, the total comes from `Folder(treeFolder).allocated` and replaces the row sum. For the listing rule, the row sum stays the total.

When the walker returns a tree, I only trust it if there is no `walkError` and folder 0 has exactly as many entries as the walker gave. If both hold, I go through the entries in order and copy the link kind, the multi-link flag and, for Allocated, the size from the tree. Then I keep the tree so subfolders can be listed from it later. If the counts differ, the rows keep their walker values and the tree is dropped. For the walk time I read the clock before the walk starts, so anything that changes during the walk counts as newer. If the walker returned a tree with no walk error, its own `WalkedAt` replaces that, whether or not the tree is adopted.

Building from the tree, the listing takes its identity, listed state and stopped state from the folder record, with `listed` needing both `ended` and `read`. I go over the entries twice: once to size the name buffer and the row vector, once to fill them. Removed entries are skipped. A mount point shows size 0 and no unreadable count, and counts as complete. A subfolder takes its unreadable count, completeness and status from its own record. A file with no status counts one unreadable. Identity is not claimed for an entry on another device. Rows that are not complete are counted in `leftOut` and left out. Name lengths are cast to 16 bits, the same width the walker's rows use. `SListing` needs new fields for measure, tree, tree folder and walk time, which I'll add in its header.

Tests should check that a subfolder listed from the tree has the same rows, order, total and summary as a fresh walk under the listing rule. Under Allocated, the root total must count the hard-linked file once even though its names sit in two folders. A mount point must show size 0, and incomplete entries must be counted in `leftOut`. A walker tree whose entry count does not match must not be adopted.